The transformation only supports the full seven-parameter similarity fit. Users need to choose rigid6 (scale fixed at 1) or horizontal5 (plan position with scale and a rotation about the vertical, height only shifted). They also need to leave chosen control points out of the estimation with --exclude and have them checked instead. Today the residual and new-point listing assumes seven parameters and one common scale on all three axes. It would also list an excluded control point as a new point. With any other model, the degrees of freedom, m0 and the transformed coordinates in the protocol would be wrong.

Right now `ListResiduals` sums the squared residuals of the control points through `TransformControlPoint`. It sets the degrees of freedom to `3 * k - 7`, derives `Red` and `m0` from that, and in the last pass lists every start-system point that is not a `Passpunkt` as a new point. Both the residual transform and the new-point transform multiply the rotated start coordinates by the single `state.M1`. The new points get `Y[0][c]` added as the target centroid. So the listing has seven parameters and an isotropic scale built in.

The new models break both assumptions. For horizontal5 the height axis must not be scaled, and rigid6 fixes the scale at 1. The scale stage is becoming per axis: `SetScale` fills `state.S` with M1 on X and Y, and with either M1 or 1.0 on Z. The translation already uses `state.S[c]`. The listing has to use the same `s.S[1..3]` factors, or the residuals will disagree with the fitted translation as soon as the heights are unscaled. The parameter count must also come from the model. I add a `parameters` argument so that f becomes `3 * k - parameters`. `Red` keeps its left-to-right evaluation, f / 3 then times k. The caller has to pass 7, 6 or 5, and every call site needs updating. I also need to look at whether anything guards against f reaching zero or below, because `m0` divides by it.

Excluded control points carry the new `Kontrollpunkt` flag with `Passpunkt` false. They are still in the start system, so the current filter would report them as new points. The new-point pass must also skip `Kontrollpunkt`. Those points belong in a separate check-point section, which the protocol captions already name. That section needs the same residual computation against the target coordinates. So I move `TransformControlPoint` and the `Transformed` struct out of the anonymous namespace, where the check-point code can reuse them rather than copy the formula. The header has to declare both.

The new-point transform gets its own function, `TransformAboutTargetCentroid`. It takes only the run state and the point, and adds the centroid record `s.P[0]` (`XZ`, `YZ`, `ZZ`) instead of `Y[0]`. Passing Y into a shared helper would tie it to this call site. The accuracy-of-new-points output probably wants the same coordinates from elsewhere. I still need to confirm that `P[0]` holds the same target centroid as `Y[0]`, so that similarity7 output does not move.

I also considered keeping `M1` and multiplying Z by a separate factor only in the horizontal case. That would spread model checks through the listing and the translation. A three-entry scale vector computed once in `SetScale` keeps every transform model-agnostic. The residual still adds `s.T` to both sides, where it cancels, and I leave that form alone. The local `R` and `M1` copies in the last pass go away.

Tests should pin down several things. Similarity7 must produce byte-identical residuals, m0 and new-point coordinates. For rigid6 the degrees of freedom must be 3k − 6, with the scale applied as 1. For horizontal5, f must be 3k − 5, and the Z of a new point must equal its rotated Z plus the centroid height with no scale. An excluded control point must appear neither among the control-point sums nor among the new points.